The motion-aware stitching tests no longer stage the situations they are meant to check. The "bait" assertions, which should show that the plain 1.0 tracker and seam get pulled onto a moving person, are fragile. They depend on a sharp, small texture and a narrow overlap. They also read the 1.0 seam with a helper that suits the held seam, not 1.0's soft blend curve. The fixtures need to be rebuilt so that the scenes really tempt the 1.0 path and the bait checks test what 1.0 actually does. Without that, the motion-aware assertions prove nothing.

Today the fixture uses a 320×240 frame with a 128-pixel overlap. The texture helper blurs uniform noise at sigma 1.5 and stretches it to 0..255. The parallax scene shifts a background by bg pixels between the cameras and pastes a 64×160 person patch at column 40, shifted by mover pixels. The shift test then requires that 1.0 lands exactly on 24, the mover's displacement. That only holds if the mover's corners dominate the tracker's quota. With the background and the person both at full contrast and the same fine blur, nothing guarantees it, so the bait is weak.

My fix is to make the mover the obvious winner. I will add grey-level bounds and a blur sigma to texture, with defaults of lo = 0, hi = 255 and blur = 6.0, so that the texture is smooth at the 4-pixel mask cells. The background becomes dim (40..215) and the person stays at full range with blur 4.0, which gives it the strongest corners. The overlap widens to 256 and the frame to 512, which leaves room for a taller 64×192 mover at column 96. The person source becomes 128 wide, and the copy offsets follow so that 32 − mover stays in bounds for a mover shift of 24. The moving rectangle handed to the detector becomes the mover's footprint in both cameras: start at column 96 and widen by the 24-pixel shift. The old approach of padding one block all round no longer fits the new geometry.

For 1.0 I am loosening the check to "at least 16" instead of exactly 24. What the test needs to show is that 1.0 gets dragged well away from the background's 8 toward the mover. An exact value would couple the test to how the tracker averages mixed corners. The motion-aware path must still produce exactly 8.

The seam test has the same kind of problem. It copied only the mover's pixels into the right image, which made the strips agree just inside the mover and hoped the flood-fill would pass through it. Instead I will copy a full-height corridor, columns 48..79, so the strips agree top to bottom and 1.0's seam has to run down that corridor with the mover standing in it. For the bait check, getMaskCrossX describes the held, hard seam, but 1.0 without hold draws a soft weight curve. So I will read currMask directly, take the first column in each row where the weight falls to 127 or below, and count the rows within the mover's cell span whose crossing lies inside the mover's cells. More than half of those rows crossing is enough to say the scene still leads 1.0 through the mover, and it tolerates a ragged edge.

The strip, bitmap and LUT sizes all derive from kW, kH and kOverlap, so they should follow the new constants. I still need to check that the stitcher's init and the LUT construction accept a 512-wide frame. The remaining tests, the one where too few static corners fall back to every corner and the still-scene noise test, now run on the smoother default texture. I will re-run them to confirm they still exercise their cases.

To make debugging these fixtures practical, I will let a ZDBG environment variable switch on the stitcher's debug output instead of hard-coding it off. That flag is only for diagnostics and does not change any assertion.